The demo's illustration index pictures are drawn far larger than the index screen shows. The screen shows only the top-left 640 × 352 pixels of each picture, so most of the overall picture's area boxes and the detail picture's lower rows and figure labels are cut off, and a click there can never select anything. Every index picture, overall and detail, should be exactly the shown size, with every area box and figure label wholly inside it. They should keep the line widths and lettering of the other illustrations, so that clicking the centre of any hot spot selects the right figures.

Today both index_overall_picture and index_detail_picture build a Picture of kWidth × kHeight, 1216 × 832. They draw a frame, a title, the vehicle or the rows of area boxes and figure labels, and push each hot spot's placement straight into the caller's texts in those coordinates. The screen shows only the top-left 640 × 352, so anything right of 640 or below 352 is invisible, and its hot spot cannot be picked. The detail rows start at 130 and step 230. Only the first row's box sits even partly inside the shown height. On the overall picture the vehicle and the area boxes lie around y 330–760.

I could redraw everything at 640 × 352 directly, but the pen's line widths (kLine 3, frames of 2) and text scales are tuned to match the other illustrations, and at half the coordinates the letters and icons would come out cramped or need new scales everywhere. Instead I draw at twice the shown size, 1280 × 704, and halve the result. The halving makes an output pixel black if any of its four source pixels is black. Plain sampling of one pixel in four would drop thin strokes and parts of letters. OR-ing them keeps every line visible at the smaller size. The text placements must follow the picture: left and right halve, and top and bottom first lose the starting row and then halve. I collect them in a local vector, transform that, and only then append to texts, so placements the caller already had are left alone.

The overall picture needs more room than 704 rows, because the vehicle drawing and the boxes from overall_boxes reach down to about y 745. So I draw it on a taller canvas of kOverallHeight 832 and show the 704 rows starting at kOverallTop 70. The frame moves down by that offset, and the title to kOverallTop + 30. The vehicle and boxes stay where they are. The halving reads source rows 70 through 773, which stays inside 832. The BR and SU boxes end at 760 today, which is right against the frame's bottom edge at kOverallTop + kHeight − 11. I pull them up to 745, probably to keep the dashed frames clear of it. Their placements then end at (745 − 70) / 2 in the shown picture, under 352. The right-hand LP box ends at 1120, which halves to 560, under 640.

The detail layout must fit 704 rows. I move the title up to 30, start rows at kRowTop 80, step 205, and make the boxes 185 tall, so three rows end well above the frame. The comment on the labels still holds if I count the halving. The label tops must stay within 49 units of the box top after the halving and the index's 90/100 scaling, so each label links to its area. kLabelFirst and kLabelStep are unchanged, so that limit needs checking against the number of figures an area has.

The test for the demo index needs updating alongside. It builds the windows and pictures at 1216 × 832 today. It should use 640 × 352 and check that both pictures come out exactly that size. It should check that every area appears on the overall picture at least once and that each placement lies wholly inside the shown part. Clicking each box's centre, scaled by 0.9, should select exactly the area's figures. Clicking again should clear them. Each figure label on the detail picture should likewise be picked at its centre.

One thing I still need to check is the halving's integer division of odd coordinates. A right or bottom edge at an odd value truncates down by half a pixel. That is harmless for hit-testing centres.